The Modbus TCP and RTU masters and the BOOTP server's setup client each frame and check Modbus replies with their own code. Each has its own MBAP parsing, header-size constants and PDU limits, and the two sides have drifted apart: the setup client calls a seven-byte header what the driver calls a six-byte prefix. The reply checks should come from one set of framing rules shared by both. The driver's result codes must not change (-8013, -8014, -8007, -8009, and the exception codes). An RTU exception reply too short to carry its code should be reported as short.

Today `MbapReplyLength` reads the transaction id, protocol id and length from the first bytes. It returns `kMbException` when the id differs from `transactionId`, when the protocol is not 0, or when `kMbapLength + length` exceeds `capacity`. It returns `kMbShortReply` when the length is below 2. The caller in `ReceiveReply` takes `id` from the same `rx_` bytes it then passes in, so the id comparison can never fail there. The parameter adds nothing, and the id belongs to the caller's own bookkeeping. The setup client's `MbapFrameLength` applies nearly the same rules again, with its own limit of `kMaxPdu + 1`.

The unit and function checks are also written twice. `CheckTcpReply` indexes `reply[6]` and `reply[7]`, treats a function above `kFcExceptionBit` as an exception, and reads the code only when `length > 8`. `CheckRtuReply` does the same at offsets 0 and 1, but on an exception it reads `reply[2]` with no length check. So the RTU path is less careful than the TCP path, only because it is a separate copy.

My plan is to let the shared framing header decide things and keep only the translation into the driver's codes here. `MbapReplyLength` takes only the prefix and a capacity. It maps the library's not-Modbus answer to -8013 and its no-function answer to -8014, and passes any other length through. A small private `HeadResult` turns the library's head check into the driver's codes. A match gives 1. Another unit gives `kMbUnitMismatch` with `kReplyOtherUnit`. An exception gives `ModbusExceptionResult` of the code byte. An exception without its code gives `kMbShortReply`. Another function gives `kMbFunctionMismatch`. Both TCP and RTU go through it: TCP passes the part after the MBAP prefix with `length - kMbapLength`, and RTU passes the body before the CRC, now sized by `kRtuFraming.checksum` instead of a literal 2. RTU has no mismatch output, so it writes into a local that is then ignored. I could have kept the two hand-written paths and only swapped in constants, but the copies would drift again.

Other code has to move with this. The header re-exports the library names, and its comment no longer mentions a transaction id. `ReceiveReply` reads the id with the library's accessor. The setup client builds requests and measures frames through the same helpers, capped at the largest TCP frame. Its `MbapFrameLength` returns -1 for either negative answer, as it already did for every rejected header, so there is still no split between not-Modbus and too-short there. That looks fine, but I still need to look at its callers.

Tests should pin down each `HeadResult` mapping for both transports. They should cover a TCP exception of exactly 8 bytes (short reply) against 9 bytes (exception code), and an RTU exception whose body ends right after the function byte. They should also cover `MbapReplyLength` at exactly the capacity and one byte over, a length of 1 against 2, a nonzero protocol id, and an RTU frame with a bad CRC, which must still give -8013 before any head check.